When a screen reader presses or focuses an outlook bar group header through accessibility, the call does not return until the group switch has run. The switch animates for about a fifth of a second. The action should return at once, with the switch happening afterwards, as Qt's own buttons behave.

At present, OutlookHeaderAccessible::doAction calls FBar->setActiveGroup(FGroup) directly for both the press action and the set-focus action. According to my own note, the group switch animates for a fifth of a second, so the assistive technology's call is held for the whole animation. For the set-focus action, the focus change itself can stay synchronous. Only the group activation needs to wait until the call has returned. I am applying the same approach I am using for the colour button and check box, where Click is deferred so that a handler opening a message box cannot hold the screen reader.

I post a zero-delay QTimer::singleShot with FBar as the context object. If the bar is destroyed before the timer fires, the lambda is then dropped. FGroup is captured by value, and I assume FBar and FGroup are guarded pointers that null themselves. That assumption underlies the null check inside the lambda, and it still needs a look in the header. Without guarded pointers the check catches nothing, and a group deleted in the meantime could reach setActiveGroup. A test should show that doAction returns with the old group still active, and that the new group becomes active once the event loop has run. It should also show that deleting the group before the queued call runs causes no crash.